Two things about the hybrid genetic search bother me. First, a timed call can run well past its time limit: the clock is only checked between iterations, so building the first solutions or a long local search pass can go far beyond the limit. The limit should cover the whole call. Second, I want a more thorough search style as an option. In that style, a pass of moves between routes should not stop at the first improvement. The standard style must keep producing exactly the same results it does today.

In LocalSearch::run, each outer pass first polishes routes alone. It then rebuilds the position maps (route_of, position_of) and the per-route summaries for every route, shuffles the customer order, and tries move_between_routes on each customer. At the first applied move it breaks out of the scan, drops empty routes, and starts a new pass. That rebuild work is repeated for every single improvement. Nothing in the loop looks at time, so a timed search only notices its limit between iterations of the outer genetic loop.

For time, I add a deadline to SearchWorkspace: a timed flag, a steady_clock deadline, and out_of_time(). The local search checks it at the top of each pass and returns, leaving a valid solution. The genetic search sets the deadline from its start, caps the limit at a day so the duration arithmetic stays sane, and clamps negative limits to zero.

For the thorough style, a keep_scanning flag lets the scan go on after a move. I could simply rebuild every map after each move, but that costs as much as restarting the pass. Instead, the hook that already bumps a route's version also pushes the route's index onto ws_.changed when keep_scanning is set. After each move I remap only those routes. To share that code I pull the mapping into map_route(r) and use it for the initial mapping too. I resize the summary before remapping in case a move appended a route.

Edge cases: a route can be emptied mid-scan, and empty routes are only dropped after the scan. So map_route must give an empty route a default summary and not read route[0]. I clear changed after the full mapping so stale entries from the solo polishing don't cause extra remaps. With keep_scanning false the break happens as before, so the standard path keeps its behaviour, apart from the new time check when a limit is set. Tests should pin the standard search's results by digest, and check that thorough plans respect every limit and are on average no worse.